The window classes still carry numbered names such as Form2, Form5 and Form6. These names say nothing about what each window does, so anyone reading a test has to remember which number means the initial-setting window, the graphics data window or the graphics window. The tests for opening the graphics window over the data window, and the other frontend tests, should refer to each window by a name that describes its role. The behaviour under test must not change: the same clicks, the same expectations and the same settings-file checks.

This test starts up to the initial-setting window and picks options 3 and 5. It presses NEXT, then checks that the settings file lands in the test's program folder and not in the built program's. It then opens the graphics window through the data window's graphicsWindowOpener. It checks the language base 273, unit system 3, the working folder and the layer-count caption that the graphics window reads from the data window. Finally it presses Command2 to go back and expects the graphics window to unload while the data window stays visible. All of this is written against Form2, Form5 and Form6, with local variables named form5 and form6.

The problem is only naming. The classes are being renamed across the project to InitialSettingWindow, GraphicsDataWindow and GraphicsWindow. Related code moves the same way: the header becomes graphics_window.h, and the program-windows members become startupWindow and initialSettingWindow. This test has to follow, or it will not compile. I also rename the locals to graphicsDataWindow and graphicsWindow. Keeping form5 and form6 as variable names would preserve the confusion that the rename is meant to remove.

I keep the member widget names Option3, Command4 and Command2 as they are. The other tests in this rename also keep them. Renaming controls inside the windows is a larger, separate job, and these names are probably tied to the forms' layout code. The holders' window.ifLoaded() and test::startUpToInitialSetting keep their names and simply return the renamed types. I still need to confirm that the helper's return type changes in its own file.

No behaviour changes, so the test's expectations stay exactly as they are. These include the 273 language base, the unit system and the check that the built program's torvi_px.ini bytes are untouched. The test continues to pin down that the graphics window is the one returned by the opener and that closing it brings the data window back. After the rename, it is worth searching the remaining tests and support files for stray Form1 to Form6 references.